The COM connection test freezes the program while it waits for the PLC to answer the enquiry and the CPU type request. It should run without blocking, like the other PLC operations, and still show the same messages. The line must be free again before the user reads the result.

Today testConnection is a plain function. runConnectionTest calls link.Send_control_char and Read_plc_word with Timeout::ConnectionTest and blocks until each one answers or times out. The other link operations become QCoro tasks as well, so I turn testConnection into a QCoro::Task<Outcome> that callers co_await. Every caller then has to become a coroutine or otherwise await it, and I still need to check them all. ComSetting and portProblem move from const references to values. The frame outlives the call, and a reference to a temporary, such as the default {} for portProblem, would dangle after the first suspension. PlcLink and Prompts stay references because the caller owns them.

In runConnectionTest the blocking step lambda cannot wrap a request that is awaited. I add a small awaiting helper instead. It skips the request once a reason is set and turns a PlatformError into that reason, while TransferAborted still propagates. The type is read only after an ACK. The transfer is closed before any outcome is decided, so an unanswered enquiry is drained from the line before the prompt. Tests should pin down three things. A silent PLC gives the "No first answer" text with the line already closed. A portProblem means nothing is sent. An ACK followed by no type gives the second message.